Tests that use the scratch-directory helper never notice stray files. When the code under test leaves something extra in the directory, such as a temporary file from an interrupted or sloppy write, the helper silently deletes it along with everything else at the end of the test, and the test passes. I want every test that uses a scratch directory to fail when the directory holds anything the test did not expect, naming the offending entry. Leftover files are a real bug in the tool, and today the suite hides them.

Right now the ScratchDir destructor just calls std::filesystem::remove_all on its path, ignoring errors, and skips this when the path is empty (a moved-from instance). Tests build file paths through operator/, which returns (path_ / name).string() and records nothing. So the helper never knows which names the test cares about. A leftover temporary file is wiped away with the rest and goes unreported.

The cheapest way to express "expected" is to treat every name the test asks for through operator/ as expected. I considered an explicit registration call, but that would mean touching every test and would be easy to forget. Piggybacking on operator/ costs nothing at call sites. Because operator/ is const and is called on const references, the record has to be a mutable std::set<std::string>. A name like "sub/file" should register only its first component, "sub", since the destructor only looks at top-level entries. The move constructor has to carry the set over, or a moved-into directory would flag everything.

In the destructor, I keep the early return for an empty path. Then I iterate the top level with the error_code overload of directory_iterator, so a missing directory yields nothing instead of throwing inside a destructor. I report each unknown filename with ADD_FAILURE, so the test fails without aborting cleanup, and then remove_all as before. The header needs <set>, and it probably already relies on gtest being included for ADD_FAILURE, which I need to check. Existing tests that create files through other paths, or leave intended extras, will probably start failing and need a look. A test should pin down that an unmentioned file triggers a failure and that names reached through a subfolder path count as expected.